The stroker's pixel-match test against the paint engine covers scaled, flipped, clipped and stretched drawing, but not drawing that is only moved. A wrong pure translation, such as swapped or shared x and y offsets, could slip through unnoticed. A translation-only case is wanted.

The case table in LongStrokesKeepTheEnginesPixels already has translations, but only combined with a 1.7 scale ("scaled"-style entry) or a vertical flip, plus a clip under the identity transform, and an unequal scale. Nothing checks a transform that is purely a translation. A translate-only QTransform is probably the kind of input a stroker could handle on a shortcut path, where reusing one offset for both axes or swapping dx and dy would go unseen. Equal offsets, or a translation hidden inside a scale, would mask exactly those mistakes.

So I add a "shifted" row using QTransform::fromTranslate(37.25, -18.5). The amounts differ in size and sign, so each axis has to move independently. Both are fractional, so sub-pixel placement is exercised too. I use width 6.0 with round joins and caps, and no clip, so only the offset is under test. The test still pins this down the same way as the other rows: the stroked long path has to reproduce the engine's own pixels.